Streaming decode spends too much time on bookkeeping for each token. Every scanner step pays for several calls out of the scanner and back. Bringing in a batch of events should cost about as much as a whole-text scan, with the same results, the same batch and size limits, and the same error reporting.

Right now `EventStream::advance` drives the scanner itself, one token at a time. On each pass it asks `scanner_->settled()`, checks `window_->size()` against `2 * window_events_` once some events have settled, and asks `stream_ended()`. It then calls `fetch_next_token()` and unwraps an expected-style result. That is several calls across the class boundary per token, on the hottest loop of streaming. I want the loop to live inside the scanner, where `settled()`, the event list size and `step()` are all local. The stop rule stays the same: enough events settled to reach `before + batch`, or some settled and the list at the size cap, or the stream ended.

On the stream side, `advance` then returns `settled() > before`. Since `batch` is at least 1, reaching the target implies progress, and the cap case already requires `now > before`. So the return values should match the current loop, including when the stream ends.

Two things still need a look. The failure path relies on `step()` leaving `error_` set, so that `take_error()` can move it out. The scanner's `out_.events.size()` must be the same count as `window_->size()`. I'll also make `SecondDocumentWatch::feed` inline with a bool result, and keep `pull` off the fast path.

Tests should pin down identical event batches and return values for small windows, the stream ending in the middle of a batch, and an error in the middle of a batch.